Boxes raised while the program starts, such as the one about a damaged or foreign settings file, can open before the main window is on screen. They then have no window to sit over. Every box, start-up included, should stand over the main window. Tests must be able to confirm this, because the fake dialogs used in tests cannot tell today.

The fake dialogs class in the tests records each box it opens: its kind, title, text and how it ended. It implements errorBox, messageBox and the rest but has no idea of a parent window. The real QtDialogs has a non-virtual setParent. The form is about to call setParent on the Dialogs interface, so the interface gains a virtual setParent that does nothing by default. The fake must override it and keep the pointer, or the test double cannot report where a box would have stood.

In open(), before the Shown entry is pushed, I take the parent's windowHandle() and set overShownWindow when that handle exists and isVisible(). A widget that has never been shown may have no native window yet, so a null handle has to count as "not shown" and must not crash. The destructor sets the parent back to nullptr, so a box opened after that reports false. A test can then check that shown[0].overShownWindow holds for the damaged-file box raised at start-up. That pins down that the start-up box now waits until the window is visible.